The atomic-save tests cover a read-only folder, but nothing checks what happens when a save fails because the disk is full. A test should show that an atomic write then leaves the old file untouched and reports ENOSPC in errno. Callers' error messages rely on that value to tell the user why the save failed.

The existing atomic-save tests force failure through permissions. AtomicSaveKeepsPermissionsAndOldContentOnFailure chmods the folder and checks that the old contents survive. A full disk is a different way to fail. The temporary file can be created and then run out of space partway through writing. That path has to clean up and keep errno as ENOSPC rather than overwrite it with an errno from the cleanup. The callers' messages read errno to say why a save failed, so the value has to survive.

I'll use a small mounted disk from a tests/SmallDisk.h helper. If it cannot be mounted, the test skips, because mounting needs root. I'll write a file first, fill the disk, and set errno to 0. Then WriteFileAtomically of 4096 bytes must return false with errno equal to ENOSPC, and the file must still read the same. The test needs <cerrno>. The Settings test that forced a failed save by a chmodded folder probably duplicates this coverage now; I still need to check whether it can drop that part.